Help today is one HTML file per context id, and the help window is a bare page viewer. That means dozens of tiny files with no place to say "no help written yet" when a topic has no text. There is also no way to search the help. Help should instead come from a per-screen set of pages with a section for each topic. Opening a topic should scroll to its section. A topic without a section should say plainly that there is no help for it. The window should have a find box that lists the matching sections as links.

Right now `helpPagePath(contextId)` maps each id to `<id>.html` in the help folder. `ShowHelpTopic` opens that page in a plain `QTextBrowser`, which is also the window object itself. The browser is titled, iconed, deleted on close, and routes its links through `followLink`. `helpWindow()` hands back that browser. The help content is moving to HelpBook in core: one page per screen, one section per topic id, a contents page, and a no-help text. So the per-id path function no longer describes anything, and I'm dropping it from the header.

The window needs more than a browser now, because it has to hold a find box. I'll make a small `HelpWindow` widget that owns a `QLineEdit` and the `QTextBrowser`. It exposes both so tests can drive them. It also gets `showNoHelp()` and `find(words)`. The title, icon, delete-on-close and link routing move into its constructor.

`helpWindow()` will return `HelpWindow*`. That means callers and tests that treated it as a browser must go through `browser()`. The equipment screen's help test probably needs to install the real documents instead of writing numbered files.

I'm also adding `OpenHelpTopic`, which tells the user why nothing was shown. Screens can call that rather than each handling the returned message. Which call sites switch over still needs a look.

The edge cases:
- A topic whose page exists but lacks its section shows the no-help text with a link to the contents.
- An id that has no section in HelpBook at all does the same.
- A missing page or folder returns a message and opens no window.

In the find results page, the typed words must appear as escaped text, never as HTML.

Tests should pin down:
- the source URL including its fragment;
- the first visible line being the section heading;
- the exact missing-page message;
- no window opening when nothing can be shown.